In the Print dialog's orientation frame, the portrait and landscape page pictures have no accessible name. Screen readers either skip them or announce them as unnamed images. Users who rely on assistive technology should hear each picture identified as the portrait page or the landscape page.

In frmPrint::buildControls, m_imgPortrait and m_imgLandscape are QLabels. They hold only a pixmap from pagePicture(false) and pagePicture(true) and have no text. The object names imgPortrait and imgLandscape are for code and tests, not for assistive technology. That leaves an accessibility client with nothing to announce. I set an accessible name on each label: "Portrait Page" and "Landscape Page". These match the orientation options placed beside them in the grid layout.

I considered relying on the radio buttons alone, but the pictures are separate elements in the accessibility tree. Giving them names is the least intrusive fix, and it doesn't touch layout or behaviour. I do the same sweep across other dialogs, adding names to unnamed inputs, lists, tables and browsers and giving distinct names to address and description fields that shared one. A test should check that accessibleName() on imgPortrait and imgLandscape returns those exact strings.